When a print of tickets is only a little wider than the page, the printout still breaks lines. The font is shrunk once, in proportion to the widest line, but glyph widths do not scale exactly with the point size, so the widest line can still be slightly too wide and gets carried onto the next line. Blanks at the end of a line also count toward its width even though they print nothing. Lines that are slightly too wide should shrink the font until they fit, so every line prints whole. Lines too wide even at the smallest size should still be carried on.

Today paintPages measures every line with the print font and, if the widest one exceeds the area, sets the point size once to PointSize times area width over widest, no lower than SmallestPointSize. It then derives charactersPerLine from the width of '0' and hands the lines to paginate, which breaks anything longer. A single proportional step is not enough because glyph advances are rounded per size, so a five-cell line just over the page can stay just over it and be split. The cell text also ends in CellEnd's three blanks, which inflate the measured width and can be carried as an empty-looking tail line.

I pull the layout out of paintPages into layOutPages, which returns the chosen font, line height, ascent and the pages. That lets paintPages keep only the drawing, and lets a test check the layout without a painter. Layout first strips trailing blanks from each line, so blank-only lines become empty. Then it loops: while the widest line is wider than the area and the font is above SmallestPointSize, it steps the size down to the smaller of the proportional guess and the current size minus 0.25, never below the floor. The fixed minimum step makes the loop end even when the proportional guess barely moves. Re-measuring at each size, rather than trusting one calculation, is the point of the fix.

The test uses an A4 image at 100 dots per inch with 15 mm margins. One hundred fifty five-cell lines must come out below 10 points but at least 8, with every line intact and only its trailing blanks removed. A run of 400 sevens must end at exactly 6 points and be carried over at least two lines on one page, with nothing lost.